The test for whether only an item's owner can change it is written out three times: in the root-only path checks, in launchctl's job-file reader, and in its state-folder setup. Each copy differs slightly in which owners it accepts and how it treats permission bits. Replace them with one shared check so the three places cannot drift apart.

Today the root-only helper has a private `fault` that takes a bool `stickyPasses` and builds a message. It refuses links, refuses a uid other than 0, optionally lets a sticky directory pass, and then tests the other-write and group-write bits. launchctl repeats this by hand. The job-file reader accepts uid 0 or `geteuid()` and rejects group or other write bits together. The state folder demands the effective uid and the same bits. I want one function, declared in this header, that takes a struct stat and returns which fault it found rather than a sentence, so each caller keeps its own wording. An enum for the allowed owner covers the three cases: root, the effective user, or either. An enum replaces the bool for the sticky rule so call sites read clearly.

`fault` then maps each result onto the messages it already produces. The path walk passes the sticky enum for every folder above the last item. The job reader tells "owned by another user" apart from writable bits. A test should pin down the order of checks (link, then owner, then others, then group), all three owner modes including uid 0 under effectiveUser, and that the sticky rule applies only to directories and only when asked.